When a large SBML file is loaded through the batched reader, a file that libSBML would refuse is not always refused the same way as when the whole document is read. The first error reported, its wording and its line can differ. Some faults are missed entirely, for example ids that clash across batches or consistency errors inside batched elements. Lines far into a big file can also be wrong. A file should be refused exactly when the whole document would be, with the same reason on the same line. Memory should stay low for files that are sound.

Today `BuildFromFile` cuts the file into batches and reads each batch with `readSBMLFromString`, but it only looks at the reading errors through `FirstError`. It maps each error's line back to the file with `DocumentPart::FileLine`. Then it reads the skeleton and picks whichever error comes first in the file. `CheckDocument` runs libSBML's consistency checks on the skeleton alone, which no longer holds the batched species, parameters and reactions. So consistency faults inside a batch are never checked. Ids that repeat across two batches, or between a batch and the skeleton, are never seen together. There is also juggling: `skip_empty_lists` and `had_empty_list` decide whether complaints about emptied lists count, and the splitter needs `NodeLine` to guess lines past 65535 from libxml2's text nodes. The tests even carry a `reason` override for clashes that libSBML words differently.

I could keep patching this by mapping more lines and merging more errors, but the cutting cannot reproduce the whole document's first error and line in every case. Instead I split the roles. The batched path is a fast path for sound files only. If anything about a batch or the skeleton looks wrong, `BuildFromFile` drops the batched result and reads the file whole with `readSBMLFromFile`, then calls `Build`. The refusal, error and line then come from libSBML on the whole document by construction. The cost is reading a faulty file twice, which I accept because refusal is the rare path. With this, `FileLine`, `DocumentPart`, `NodeLine` and the line fields in the splitter can go, and batches become plain strings.

For the fast path to be trustworthy, each batch has to be judged as the whole document would judge its elements. I factor the consistency setup into one helper. It turns off general, MathML, units and modelling-practice checks, as before, and turns off the overdetermined check unless the document is whole. I run it on each batch that reads cleanly. What only the whole document shows is id and metaid uniqueness. I file those in shared sets over each batch's species, parameters and reactions and their subtrees, then over the skeleton's model. Local parameters, kinetic-law parameters and unit definitions have their own scopes and are skipped, or they would raise false clashes. Rules and assignments carry their variable rather than an id, so they are passed over when no id attribute is set.

The emptied-list complaints need care. Instead of a flag I have the splitter count the lists it emptied. I remove that many `EmptyListElement` entries from the skeleton's log before judging it. Left in, they would also keep libSBML from checking the skeleton. If the file itself has an empty list, one complaint survives, the fast path gives up, and the whole read reports it properly.

`CheckDocument` gets simpler. It calls the helper with whether there is no skeleton and refuses on the first error using its own line. Any refusal on a skeleton makes `Finish` return null, so `BuildFromFile` falls back anyway, and the skeleton's line never reaches the user. The `reason` that `BuildFromBatches` builds internally is discarded. Returning false from the batch callback stops further reading once a fallback is certain. I should still look at whether the splitter calls the callback from several threads, since the id sets and `sound` are shared.

The tests should pin down that every refusal case in a late batch or after the lists gives the whole document's reason on the same line. The per-case `reason` override therefore goes away. I want cases for an id repeated across batches, for an id clashing between a batch and the skeleton, and for a genuinely empty list in the file. A chain of many batches must still give the same model as the whole document. `Describe` moves to a shared test helper so both test files compare models the same way.